When the query that lists prescription sets (ZESTAWY_RECEPT) fails, the error text is read back from the query object rather than from the result of running it. That text can be empty or stale. The error message the user sees should come straight from the failed execution, as it now does in the other database helpers.

Right now ZestawyListaWBazie::Lista calls q.wykonaj(...) with the filter, the sort order taken from tabelaSortowan() and the row limit. It uses the call's value only as a truth test. On failure it returns Rezultat<QList<Wiersz>>::Blad(q.blad()), so the message comes from the Zapytanie's own state. Since wykonaj already returns a Rezultat<> that carries its error, I keep that result in a local r, test !r, and pass r.blad() on. This matches the pattern now used for the pool, number-registry and e-prescription queries.

The SQL text, the parameters, the sort clamping and the row loop all stay as they are. The only thing that changes is where the error text comes from. It may be that Zapytanie::blad is on its way out, so any remaining callers probably still need a look. A test should force the query to fail, for example with a bad table or a closed connection. It should then check that Lista returns an error whose text matches what wykonaj reported, and that it is not empty.